The stereo people counter class keeps dozens of loose private members side by side: found heads and objects, per-view buffers, heights-map filter stages, debug pictures, sizes, frame bookkeeping and parameters. It is hard to tell who writes what or which stage owns which buffer. The counter's state is being regrouped by owner, and the visualiser has to keep working against the new layout. It reads many of those members directly as a friend. Every debug bitmap it registers must still show the same picture, and the tracks-and-objects overlay must look exactly as before.

The visualiser is a friend of StereoPeopleCounter and reaches straight into its private members. CounterPicture is templated on a single pointer-to-member of the counter, and CounterViewPicture takes a pointer to a std::array<cv::Mat, 2> member and indexes it by view. The constructor registers each named bitmap by instantiating these with members like m_gradient, m_height_map, m_median_filled_image_l or m_rectified_uncropped_debug_pair. Disparity reads m_processing_size, and TracksAndObjects reads m_rectified, m_circle_around_head_rad, m_head_points, m_head_heights, m_objects and m_fallen_objects.

The counter's state is now grouped into per-owner structs. Detections live in m_found, filter-derived sizes in m_filter, resolutions in m_sizes, per-view buffers in m_views (a ViewBuffers), heights-map filter stages in m_maps (a HeightMapBuffers) and debug pictures in m_debug (a DebugVideoState). None of the old flat names this file reads for that state exist any more, so every access to them in this file breaks. A single pointer-to-member can no longer name the target, because the Mat now sits one level down inside a group.

One option is to replace each template instantiation with a small hand-written member function per bitmap. That would mean about a dozen near-identical getters. Another is accessor methods on the counter, but the visualiser is a friend exactly so the counter doesn't need a public surface for debug buffers. I prefer to keep the template approach and make it two-level. CounterPicture becomes <Group, Group Counter::*GroupMember, M, M Group::*Member> and returns &((Debuggee()->*GroupMember).*Member). CounterViewPicture gets a View index plus a group type, the group member and a pointer to the array inside the group. The registration table stays declarative, one line per bitmap name. Local aliases Maps, Debug, ViewsOf and Grey keep those lines readable even though they now carry four template arguments. The bitmap names ("Gradient", "HeightLeft", "DisparityNonFilledRight", and the rest) must stay identical, since callers select pictures by these strings.

Type fidelity matters. Pointer-to-member template parameters must match the declared type exactly. Gradient, the binarized image and the median-filled maps were cv::Mat_<uchar> and stay Grey, while blurred_l, blurred_gradient_foreground and the rectified debug pair stay cv::Mat. If the struct declares a different type, the instantiation fails to compile, which is a useful check. Returning &Mat_<uchar> as cv::Mat* still works through the derived-to-base conversion. The template declarations in the header have to change to the new parameter lists too. The header that declares the counter's groups also has to expose the group type names (HeightMapBuffers, ViewBuffers, DebugVideoState) to this friend.

The rest is mechanical renaming in Disparity and TracksAndObjects: m_sizes.processing, m_views.rectified, m_filter.circle_around_head_rad, and m_found.head_points, head_heights, objects and fallen_objects. The behaviour stays the same. The early return when the processing area is not positive still returns the untouched picture. An empty left rectified view still yields nullptr. The min of the two head-list sizes still guards against mismatched lengths. I need to check that the group members carry the same meaning as before, for example that m_views.rectified really holds the rectified left view used as the overlay background.

For tests, I'd instantiate each registered bitmap after one processed pair and assert the returned pointer addresses the intended group field, for example that "Gradient" aliases m_maps.gradient and "HeightRight" aliases m_views.height_map[kRightView]. I'd also check that TracksAndObjects returns nullptr before any frame and produces a three-channel image afterwards. The compile itself already catches most type mismatches.